The archive-row code exposes a standalone helper that only formats the print timestamp. No code needs it on its own, and it clutters the public interface. The archive row should still carry the print time as "dd/MM/yyyy HH:mm:ss", with that formatting kept local to where the row is built.

Right now `TestoDataStampa` is declared in the header with a comment and defined outside the anonymous namespace. It is a one-line wrapper that formats a `QDateTime` as "dd/MM/yyyy HH:mm:ss", and `RigaArchivio` calls it to fill `DataStampa`. In the same round the print engine's `PreparaEtichetta` parameter is being renamed from `dataStampa` to `marca`, so probably nothing outside this file still needs a public "print time as text" function. Before dropping it I still need to grep the project to confirm no other caller exists.

I prefer inlining the format into `RigaArchivio` over moving the helper into the anonymous namespace, because it is a single expression with a single use. I delete the declaration and its comment from the header too. The format string must stay exactly as it is, since other code probably reads the archive row in that shape. A test should confirm that `RigaArchivio` still writes `DataStampa` as "dd/MM/yyyy HH:mm:ss" for a known moment, including zero-padded day, month and time fields.